In the dump path, LocalLayout keeps a local copy of the writer's layout so the output buffer stays in registers. Today it copies the whole layout back and forth, including the TypeRegistry pointer, which never changes during a call. Handing the copy over on every out-of-line call and taking it back afterwards therefore reloads and keeps alive a pointer that never needs to be there. That wastes a register and a load in the hot writer loop. Only the state the writes actually change should travel between the copy and the shared layout.

LocalLayout holds a reference to the shared layout (`shared_`) and a register-resident copy (`local_`). hand_back assigns the whole layout, `shared_ = local_`, and call() does the reverse, `local_ = shared_`, after running the out-of-line function. For CompactLayout that copies `out` and `types`. For IndentWriter it copies `out`, `types`, `indent` and `has_value`. Both structs already note that `types` belongs to the interpreter of the call's module, so nothing in a call ever rewrites it. Copying it both ways anyway makes the compiler load it into the copy and keep it live across the loop.

I'll give each layout a `take_writes(from)` that copies only the members the writes change: just `out` for CompactLayout, and `out`, `indent` and `has_value` for IndentWriter. call() and hand_back then use it in place of whole assignment. I prefer this to dropping `types` from the structs or passing the registry separately, because the writers keep their shape and existing readers of `layout.types` keep working. The comments on `types` should say it is fixed for the call, and the LocalLayout comment should say that only the written state moves and the registry is read from the shared layout. Any other layout type used with LocalLayout would need its own take_writes. I should check whether one exists. The pointer is never copied into the local copy, so code should probably not read `types` through the copy at all. Anything that does needs a look before I rely on this.

The risk is leaving out a written member. Tests should dump deeply nested pretty-printed containers, so that indent and has_value cross call() boundaries, and compare the output byte for byte with the current results. The existing assertion in hand_back on length and bytes still guards `out`.